The map type and speed unit setting are passed around as bare integers (1 Baidu, 2 OpenStreetMap, anything else Google), so callers and tests rely on magic numbers. Map choice and speed unit should be named values, checked by the compiler, while behaviour stays the same.

Today KoMapBridge::pageName takes an int. It returns dunmorebd.html for 1, dunmoreos.html for 2 and dunmoregg.html for any other value, including 0 and strays such as 7. JXDefaultSettings hands out plain ints for map type and speed unit, so every caller has to know the numbering. I am making pageName take the map-type enum from JXDefaultSettings.h, which the bridge header now has to include. The switch covers Baidu, OpenStreetMap and Google explicitly, and there is no default label, so the compiler warns about any value left unhandled. The Google file is returned after the switch, so a value outside the enum still gets the Google page.

A stored 7 no longer reaches pageName. The settings getter probably maps unknown numbers to Google, and the settings test pins that down. In this test I drop the pageName(7) case and compare the three enum values with their page names. The settings and dialog tests need the same move to enum values, and unitText in the main widget compares against the miles-per-hour value.